A converter's stored Name can hold control characters: escape sequences, bell, or line feeds. When `vexiloctl list` or `id` prints it, these go straight to the terminal. They can retitle the window, clear the screen, or break the table into extra rows. Tables should show such names as visible escapes on one line, and `--json` output should still carry the Name exactly as stored.

Right now Table::Print takes the column widths from m_rows and writes each cell as it is. A Name containing "\n" therefore opens a new output line in the middle of a row. It also understates the width calculation, because the raw byte count is shorter than the visible escapes those bytes will later print as. Escaping only at the stream level would stop the terminal from acting on the bytes, but it would not keep the row whole. It would also leave the widths based on the unescaped lengths. So before measuring, I copy every cell through OneLine from cli/terminal_text.h. Widths and output then both use the same one-line text.

A stream-wide TerminalSafeBuffer in RunVexiloctl still handles everything else that prints, and --name now refuses control characters so new names are clean. A test should put ESC, BEL, C1 CSI and LF into a stored Name. It should check that list and id show the \u escapes on the expected line count, that é and NBSP pass through unchanged, and that the JSON name still equals the raw bytes.